Running clang-format over the gate-matrix source collapses the hand-aligned matrix literals (CNOT and the other two-qubit constants built in the constructor, plus the RXX, RYY and RZX matrices) into long unreadable runs. Their row-per-line layout is the only easy way to check entries by eye, so the formatter should leave them alone. The 1/sqrt(2) constant also lives as a dynamically initialised namespace-scope variable read by the constructor. It should be computed where it is used, with the exact bit-level value kept: sqrt(0.5), not 1.0 / sqrt(2.0).

The constructor of ConstUnitaryMatrixData reads kR, an anonymous-namespace const double initialised with std::sqrt(0.5). That is a dynamic initialiser, not a constant expression, so it runs at static-initialisation time. If a ConstUnitaryMatrixData instance is ever built during static initialisation from another translation unit, the constructor could read kR before it is set, and every r-scaled entry would come out zero. I don't know whether such a global exists, and it still needs a look. Either way the constructor is kR's only user in this file, so computing the value as a local removes the question.

The value must not change. sqrt(0.5) is one unit in the last place above 1.0 / sqrt(2.0), and the constant matrices are meant to hold the former. So I keep std::sqrt(0.5) exactly and move the explanatory comment next to the local r, saying plainly that the constants keep sqrt(0.5). I could make it constexpr with a literal, but std::sqrt is not constexpr in standard C++ before C++26, and a hand-typed literal risks being off by exactly the ulp that matters. A plain local const avoids both problems.

For formatting, the Eigen comma initialisers are laid out one matrix row per source line with aligned columns, and clang-format does not preserve that. I wrap each such block in clang-format off and on markers. In the constructor one region starts before CNOT and runs through the last hand-laid two-qubit matrix, the one with r, r * kI entries, ending before TOFFOLI, which is built programmatically. RXX, RYY and RZX each get their own region around the single m initialiser. RYY's sign pattern, with -s in the corners, and RZX's negated entries are exactly what the aligned layout makes checkable. None of this changes behaviour.

Tests should pin the r-based entries to exactly std::sqrt(0.5) times the expected unit factor, with exact comparison rather than tolerance, so a later switch to 1.0 / std::sqrt(2.0) fails. Existing unitarity and element checks for CNOT and RXX/RYY/RZX should keep passing unchanged.